The free-text inputs in the studio panels (the layer name, the machine host address, the custom manufacturer and model, and fields built by the shared text-field helper) are plain line edits. They lack the common behaviour that project text inputs should share. Every such field should behave the same way.

Today each of these inputs is a bare QLineEdit. The code sets an object name, a placeholder and an accessible name, and in the shared textField helper it also turns off the clear button. Nothing marks the field as project text, so whatever behaviour project text needs is missing or depends on each call site. I plan to add one Toolkit helper, declared in TextField.hpp, that takes an existing QLineEdit and applies that behaviour. I'll call it right after setObjectName. A QLineEdit subclass would also work, but name_, host_ and customModel_ are stored as QLineEdit pointers, so a subclass would change those declarations. A helper that works on the existing widget leaves them alone.

Putting the call inside textField covers every caller of that helper in one place. LayerInspector and MachinePanel build their line edits by hand, so each of those needs its own call. The host field sits inside wirelessFields_, which is probably hidden at times. The binding has to hold whether or not that container is visible. Other hand-built QLineEdits elsewhere in the project probably need the same call and still need a look. A test should find each field by object name ("name", "host", "customModel", and the ones textField creates) and assert that each carries the binding.